The viewer-pane test and the main-form files test each build the same table of long, unconvertible lines: one for the frame count and one for the time, each with the short error box text expected for it. If one copy is edited and the other is not, the two screens stop checking the same refusal. The table should exist once, shared by both tests.

Today the viewer-pane test builds a string of forty nines and a local Case struct with what, line and box. It fills two cases: the frame count at test::kCountLine expecting "is not a valid integer value.", and the time at test::kTimeLine expecting "is not a valid time.". Each message quotes the nines followed by "...". The main-form files test holds the same table word for word. The cause is plain duplication. The shared test helper that already provides FileWithLongBadLine is the natural home, so I will add a LongBadLineCases function there. It returns a vector of a shared case type that keeps the what, line and box fields. Each test then only calls it.

Because the shared case type keeps the what, line and box fields, nothing else in the loop bodies has to change. They still read c.what, c.line and c.box. I need to declare the case type and the function in the helper's header and check that the header includes vector and string. The behaviour of both tests should stay exactly as it is, with the same two cases and the same expected box texts.